When the process cannot start another thread, for example because it has hit its thread or address-space limit, constructing a NoteReading currently brings the whole application down. Instead, the reading should quietly hand over nothing at once, so the store falls back to reading the note itself, and the program keeps running.

Today NoteReading starts m_thread in its member initializer list. std::thread's constructor throws std::system_error when no thread can be created. An exception from the initializer propagates out of the NoteReading constructor. Nothing in this file catches it, so the failure probably reaches the caller or terminates the program. I'll default-construct m_thread and start it inside a try block in the constructor body. On std::system_error I set m_finished to true, leaving m_record empty. take() should then probably return nullopt without waiting, but I still need to check that it waits on m_finished. That matches how any other failed read is already treated, so the store needs no new path. The destructor must only join when m_thread is joinable, since a failed start leaves it non-joinable. I also need <system_error>.

The test forks a death-test child that caps RLIMIT_AS to its current VmSize plus a megabyte so no thread stack fits. It expects take() to yield nothing and exit 0. Back in the parent, it confirms the same file still reads "kept".